After deleting several chosen members, the member list's selection afterwards doesn't match what the other lists do. The list should end up with the row now in the first deleted row's place current and selected, the same way the other windows' lists do. That way the keys and the next command act on the row the user expects.

Right now DeleteMember commits the transaction and then removes the doomed indexes from the last to the first. It then picks a row by hand: when any were deleted and rows remain, it calls SelectAlone on the item at the smaller of doomed.back() and items.Count(). The other windows do this differently. They hide the list while removing rows, and when the list is shown again it makes the row in the first deleted row's place current and selected. The member list should follow that same path so there is one behaviour, not a second hand-made one that may drift.

So I'll hide m_members before the removals and show it again after the block, ahead of UpdateCommandState and ShowCount. Putting show() outside the block probably means the list comes back even if the commit fails and raiseDatabaseError throws out of the block. That is worth confirming.

Tests should cover a few cases: deleting the last row, deleting a middle row, deleting a non-contiguous set, and deleting every row. In each case exactly one row should be selected and shown selected afterwards, or none when the list is empty.